The fuzz check that a batch of writes matches the same writes done one by one never writes the same key twice in one batch. Each entry there names a different section and key pair, unless the fuzzer happens to produce equal names. So a batch that keeps the first value of a repeated key, or writes the key twice, would go unnoticed. The check should always include repeated keys, including a write that puts back the value the key read before. The header comments also still point at INI.md for the rules. They should point at docs/ini-format.md.

Today the fuzz target builds two documents from the same content. It writes four entries to one document in a single batch call: {section, key, value}, {section2, key2, value}, {section, key2, section2} and {section2, key, key}. It writes the same four to the other document through four single Write calls, then compares the Bytes() of the two. The four pairs are distinct unless the fuzzer makes section equal section2 or key equal key2, possibly in another spelling. So the path where a batch meets the same key a second time, and has to let the later entry win, is exercised only by accident.

I want repeated keys on every input. I add {section, key, key2}, which writes section/key again with a new value after the first entry. Then I add {section, key, read}, which writes back the value the key read before any write. That last one matters: the batch has to end up where single writes end up. If the value equals the one the key holds at that point, a single write changes nothing. A batch that dedupes wrongly, or skips "no-op" entries too early, would diverge there. Because the two names may still collapse into one through trimming or case, other keys can coincide as well. That is fine, since the comparison is always against sequential single writes.

Rather than keep two hand-written copies of the entry set, one in the batch call and one as four single calls, I put the entries in one vector of Document::Entry and loop over it for the single writes. Then adding entries cannot leave the two sides out of step. The loop keeps the existing folding of success, where singleOk becomes the result of the write && singleOk, so one failure is still remembered. Inside the loop I reach the fields as e.section, e.key and e.value. That assumes Entry exposes those members and that the brace initialisers match its field order. The batch call already took brace-initialised entries, so this is probably right, but I should confirm the member names against the struct.

The check messages stay as they are: "the writes succeed" and "a batch of writes gives what the writes one by one give". The top-of-file comment should now name the repeated-key batch property among the things checked. It and the ModelRead comment should cite docs/ini-format.md instead of INI.md, since that is where the rules document lives now. Nothing else in the model should need to change.